Rendering a very large level to a picture goes ahead even when the image would be enormous, rather than stopping with a clear message. The render command should refuse such a level, say how big the picture would be, and suggest shrinking it with --scale.

The render command already fails cleanly on bad arguments (status 2, such as "--scale wants"), on levels that do not load, and on unwritable output paths (status 1). Nothing seems to stop it when the level is so large that the output image is absurd. It probably just tries to allocate the full buffer, which can exhaust memory or overflow the size arithmetic. For a level declared 2000 by 2000, I want it to report "the picture would be 64000 x 64000 pixels; shrink it with --scale" and exit with status 1. That puts it with the runtime failures, not the usage errors.

The check belongs after the level loads and the requested scale is applied, but before any pixel buffer is created. That way a smaller --scale can bring a large level back under the limit. The pixel count should be computed in a wide type so the comparison cannot overflow. For the test I write a small huge.xml into the scratch data/levels directory. It has a one-cell layout, declared width and height of 2000, and a hero object. Then I add it to the failing-cases table and check the status, reporting the message if it differs.